A toy record that carries its own material cannot be read back today. The write fails as soon as a toy owns a material, and the read of such a record always fails. Toys are also never given an own material when they stop using the default one. Now that materials exist, a toy's own material should be saved and loaded with its state, so that toys with custom materials keep them through a save and load.

Right now the toy state record writes a flag byte that says whether an own material follows. The actual material step goes through two placeholder helpers in the anonymous namespace, and both return false. So any WriteState call for a toy with mOwnMaterial set fails, and any ReadState call that meets the flag set to 1 fails. DeleteOwnMaterial only nulls the pointer, because nothing ever allocates a material.

Material now has its own Write and Read. I'll delete the placeholders and call mOwnMaterial->Write(s) and mOwnMaterial->Read(s) straight from WriteState and ReadState. When the record carries a material, ReadState reuses the toy's existing material if it has one, or allocates one with new (std::nothrow). A failed allocation or a failed Read returns false. Since toys now really own the object, DeleteOwnMaterial has to delete it. The destructor, SetUseDefaultMaterial and TakeOverAsPiece (which copies the material into pieces) need to follow that ownership too.

The existing record tests set mOwnMaterial to a fake pointer, 0x1000, and cleared it by hand afterwards. Once DeleteOwnMaterial deletes for real, that would free garbage. So those tests must hand the toy a real heap Material and let the toy free it. They should still check two things. A version-1 record, or any cut-off prefix shorter than 108 bytes, keeps the reader's own material unchanged. A record whose flag byte says there is no own material frees the reader's material and leaves the pointer null. A round trip of a toy with a filled material would also be worth pinning down.